Tax figures go wrong when floating-point subtraction leaves a tiny hair. An income of 5500.50 over a threshold of 3500.50 can land in the wrong bracket, and a residue near zero can still be taxed. Amounts should be compared to the cent everywhere the tax is worked out.

Today the header says only that figures are computed in long double. The tax code compares raw values. lookupBracket and afterTaxBracket test start <= amount < end. employeeBorneTax, companyBorneTax and bonusTax return nothing when the amount is <= 0. bonusShare checks income < threshold. A difference such as 5500.50 − 3500.50 may come out a hair under 2000, which puts it in the lower bracket. Likewise, a leftover of a fraction of a cent counts as taxable. I want every one of these comparisons to go through the cent-level helpers in platform/text/money.h, namely amountBelow and amountAbove. I don't want each site to pick its own epsilon.

I put "is this taxed" in one exported function in the header, because the extra-tax window's count button makes the same x > 0 decision and should agree with the library. The header comment also gains a note that comparisons are to the cent. Tests should pin three things: 5500.50 over 3500.50 lands in the bracket starting at 2000, an amount under a cent above zero gives no tax, and an amount exactly at a bracket's end falls into the next bracket.